A link read keeps starting new read passes until its time-out has already gone by. The last pass therefore runs past the deadline, and a time-out shorter than one pass still makes a pass. A read should never start a pass that cannot finish in time.

Today the read loop probably checks the time-out only after a pass ends, so the time check always comes one pass too late. With a 4000 time-out, a reply that never comes costs 41 passes, and a 99 time-out, which is below one pass, still costs one. I want the loop to check, before each pass, whether a whole pass still fits in the time left, and to stop with kLinkReadFailed if it does not. Only checking the elapsed time before a pass would not be enough, because the pass could still end after the deadline.

The ReadPassTest cases should pin this down. FortyPassesSucceed stays at 40 passes and kLinkOk. FortyFirstPassTimesOut and ReplyNeverComes should stop at 40 passes, with 31 and 0 bytes read. TimeOutBelowOnePass should make no pass at all. The timing model behind these expected counts still needs a look to make sure they match it.